When the tablebases give a position a value that its own moves contradict, the line job reports it as if nothing were wrong. It shows the value and the line as usual. It finishes with an ordinary success or a failed-probe result, so a caller has no way to tell that the table's data is inconsistent. What is wanted is a distinct job result for this case. The position's texts should then carry no value and no line, and there should be a way to learn which table disagreed. The PGN output also needs a settable, translatable label that explains the disagreement.

Right now the job has two outcomes. TBZugfolgeStarten's thread ends with 0, or with TbErgebnisFehlzugriffe when the error book has counted failed probes. The job struct stores the last job's failed probes in `fehler`, and it has nothing to say whether the position's value agreed with the values after its moves. When a table is corrupt or mismatched, the header writers still print "win in n" or a draw from r.ergebnis and go on to build a line from it. That misleads the user, and the job result does not show it.

In the header I add a new result code, TbErgebnisWiderspruch = -7, beside the failed-probe code. The job gets an int32_t `widerspruch` that holds the last job's disagreement as the record gives it. The label count grows from 20 to 21. Label 21 comes before the table's name in the PGN game, and its default is "Die Werte der Tabellen widersprechen einander". The thread checks the disagreement before it checks failed probes. When the position's value is contradicted, that is the more basic fault, because the texts then show no value at all. A failed-probe result could hide it. So TbErgebnisWiderspruch wins whenever r is 0 and `widerspruch` is set, and TbErgebnisFehlzugriffe applies only otherwise. I could instead fold the disagreement into the failed-probe count and name the table through DLL_TBZugfolgeFehlzugriffe. But these are different faults, and the caller should be able to tell them apart, so the contradiction gets its own code and its own getter, DLL_TBZugfolgeWiderspruch.

Other parts have to follow. The report writer needs to treat a contradicted result like result 2, the no-value branch, in both the short header and the PGN header. ZugfolgeTextMit has to copy R->widerspruch into the job and take the empty-line path whenever it is set. TBZugfolgeStarten must reset `widerspruch` to 0 next to `fehler.Leeren()`, or a stale value would carry over into the next job. DLL_TBBezSet takes one more string. The German and English label helpers need the new text, and the TBBezeichnungSetzen comment changes to cover 1..21. The comment on `resultat` and the description of TBZugfolgeStarten should mention the new ending.

Tests should pin down the check itself through TBWerteWidersprechen. A win in n needs a move to a loss in n-1, with no faster loss available. A loss needs every move to reach a win, with the longest defence matching. A draw needs a drawing move and no winning move. Mate and stalemate must match the value given when there are no moves. An unknown value after a move suppresses any verdict that depends on that move. For DTC only win, loss and draw are judged, not the distance, and DTZ50, DTZR and DTR are not judged at all. A sampled sweep over a sound table should find no disagreement.